Several test files each keep their own copy of the same test helpers. One is the catcher that answers the tool's modal boxes. Another is the Python-based export checksum. These copies drift apart, and every new suite that needs them has to copy them again. The helpers should live in the shared test support headers so each suite uses a single definition.

The search-page test also checks the upgrade frame's filter through frame-level accessors. It should instead check the filter state the model actually applies.

The search-page test defines ModalCatcher in its own file. It installs a BaseDialog modal hook that collects every non-empty QLabel text, counts the dialogs, closes each one with done(0), and clears the hook in its destructor. Other suites need the same behaviour, so I am moving the class unchanged into the apptest namespace of the shared app test header. That header now has to include QDialog, QLabel and BaseDialog.h. Here I only pull it in with a using-declaration so existing uses compile as they are. I keep it a plain header class because the hook captures this, and any local copies left elsewhere should probably be replaced the same way. On the device side, pythonExportSha moves from a static function in the ops test into an inline function in the devtest header, which therefore needs QProcess.

In filterColumnMapping, case 1 now reads the filter from upgradeFrame()->model()->getTableModel(). The test compares filterKeyColumn with the column and checks that the filterRegExp pattern contains "198". I use a contains check rather than equality because the pattern may be wrapped or escaped. The test should still show that the column mapping reaches the proxy model.